The Wi-Fi scan reports what it knows as one-off events: a connect-readiness verdict, a setup access point found, a setup access point chosen. Whoever listens has to remember those events and replay them in the right order, and the window's mode juggles them. The scan should hold these facts itself, so the window can read the gateway's readiness and caption whenever it redraws. When a search ends, the gateway should be offered whatever the boxes hold.

Today WifiScan emits three signals: connectReadinessJudged(bool), setupApFound(bool) and setupApChosen(bool). The window keeps the consequences in its mode object, and the tests pin down how these interleave with search begin and end. For example, a verdict given before a search is dropped when the search ends, but one given after it decides. That bookkeeping lives far from the fact's owner. The window is also moving to a model where each owner reports a bare changed() and applyState() reads everything. So I'll have WifiScan keep a std::optional<bool> connectReady_ and a gatewayCaption_, expose them through getters, and emit changed() whenever either moves. The optional carries the "no verdict" state without needing another flag. I'm preferring this to keeping the typed signals alongside the state, because duplicate channels would invite the same ordering bugs.

The caption needs four cases plus a default, so it becomes an enum, GatewayCaption, which starts at Designed. takeFoundSetupAp sets CurrentFound or OldFound and doesn't emit on its own, because it calls judgeConnectReadiness, which emits. chkOldMurel_Click sets CurrentChosen or OldChosen and emits. forgetReadiness() resets the optional and emits, and the window probably calls it when a search ends. The window's wiring and the mode tests that replayed these signals have to move over. A test should check that a verdict made after a search ends still decides, and that a verdict from before is forgotten.